When the private list is open in one copy and its key is replaced elsewhere (a password changed in another copy, or an older store restored), Save still writes the rows next to a key that cannot open them, so they are lost. Save must instead refuse to write anything when the stored key has moved on.

Today applyOnce copies loaded.document and applies each change in turn: writes, removals and snapshots. Nothing in the batch can say "only if this key still holds what I saw". The vault could re-read the wrapped key before saving, but another copy could still get in between that read and the write. So the check has to happen inside the store, against the document applyOnce has just loaded. The header comment says this is judged under the lock. I give StoreChange an Expect kind. Before copying the document, I check every Expect in a first pass, so a mismatch writes nothing at all, not part of the batch. A missing key counts as an empty value. On a mismatch I return a new Changed status, and the main switch skips Expect entries.

written() must report false for Changed, so callers do not go on as if the rows were stored. RegistryStore needs the same two-pass check. The vault has to remember the wrapped key it opened with, adding the expectation to its save batch. On Changed it keeps the rows aside, sealed under the key they were opened with. The test should cover both a password change in another copy and a restore, and check that the sealed list is never written beside the new key.